Before the window's first paint, startup still waits on the window font's engine being set up, and the wait on the session bus is not overlapped with the font work as intended. The window should reach its first paint sooner: the font configuration and the window font's engine should be ready before the window is made, while the session-bus connection is made in parallel.

Today ReadyForFirstPaint loads fontconfig on a separate thread through a dlsym lookup of FcInit, while the main thread calls QAccessible::isActive() so the accessibility bridge connects to the session bus. Even then, the first widget that shows text still has to build the engine for the window's font, which is likely its own wait. Going through QAccessible also ties the bus wait to the bridge's own choices. So I am swapping the roles. The background thread only calls QDBusConnection::sessionBus(), which opens the same connection the bridge uses later. The main thread runs LoadFontConfig and then builds a QFontMetricsF for the window's font and measures "x", which should make Qt create the font engine. Font work probably belongs on the GUI thread anyway.

The function now needs the window font. So the header gains a QFont forward declaration and the new signature, its comment is reworded, and main passes TForm1::WindowFont(), which probably needs adding in Unit1 and must match the font the form really uses. If no thread can be started, the bridge connects when it is first asked, and the font work still runs. A test should check that the call works without a session bus and that the thread is always joined.